When several test binaries or repeated runs of the firmware tests execute at the same time, they write scratch files and directories under the shared temp location using names that can collide. They then overwrite each other's images and fail at random. Each run needs its own scratch paths.

The end-to-end test that strips the "TGFW:" marker writes the altered image to a fixed path, TempDir() + "/tg_fw_unmarked.txt". Two processes running the suite at once, for example under a parallel test runner or with repeats, would race on that single file. One could replace the image between the other's write and its upgrade() call. I can avoid the clash by adding the process id from ::getpid() to the filename. That needs <unistd.h>, and I'm also including <fstream> explicitly because the code uses std::ofstream.

The BSL fixture has the same problem in a different form. Its directory name uses the gtest random_seed, which is the same across processes started with the same flags, plus only the bare test name. I'll switch that to the pid as well, and use suite.name with '/' replaced so that parameterized names stay a single path component. A test should show that concurrent runs no longer share paths. In practice that means running the suite in parallel and checking that it stays green.